The RoundSlot fit sometimes reports a slot when it has really paired two lines taken from the points of the end arcs. The sides run along the scan lines and carry no points. The result is a wrong width, and end circles that the leftover points do not lie on. The fit should refuse such cases, saying it cannot extract the slot edge lines, rather than return a plausible-looking but wrong slot.

At present the fit takes the edge-line pair and a width w. It fits the end arcs of radius R0 with _fitSlotEndArcs, and then accepts the result whenever an arc fit comes back. Nothing checks that the leftover points actually lie on those end circles. When the two "edges" are really chords of the end arcs, the width and R0 come out wrong, but an arc pair can still be found, so a bogus slot passes. The sides have no points because they run along the scan lines, so nothing else catches this.

I'll add a plausibility check right after the arc fit. For each leftover point, in the slot frame, take the distance to the nearer of the two arc centres. Count the point as on an arc if that distance is within a band of R0, with the band set to twice lineThreshold_. Require at least four fifths of the points to pass, using an integer comparison 5·on ≥ 4·n. Failure throws the same "Unable to extract slot edge lines" refusal. For this, SlotEndArcs has to carry the two arc centres in frame coordinates, and _fitSlotEndArcs must fill them in. A sweep over rotated slots should pin down that genuine slots still fit, while the chord-pair poses are refused.